Exporting every file of the archive shows a progress dialog that reads "Saving the selected files...", although no selection is involved. That text misleads users. The whole-archive export should name what it is doing, while exporting a selection keeps its current wording. Cancelling a by-category export should also reliably stop at the point the progress callback says, and that needs a test.

WithProgress builds the QProgressDialog with a fixed "Saving the selected files..." label whenever the file count exceeds kProgressFileCount. Both ExportWithProgress and ExportAllWithProgress go through it, so the whole-archive path inherits the selection wording. I would rather pass the label in as a first parameter than branch inside WithProgress on which caller it is. The helper stays generic, and each caller states its own text: the selection path keeps its existing string, and the archive path gets "Saving every file of the archive...". Both strings stay wrapped in QObject::tr so they remain translatable.

Since the dialog's Cancel button is how the user stops a big export, I want a test that SaveByCategory honours a false return from the progress callback. I'll export the sample archive as PNG with a callback that returns done < 7. The test then checks several things: the last reported done is exactly 7, the total is larger than 7, and saved plus Failed() adds up to 7. Counting the regular files written under the output folder should match result.saved. That catches both over-running past the stop and miscounting what reached the disk.